The launcher's web view still behaves too much like a general browser. The test for forged bridge calls from frames tries only a srcdoc frame, and it passes even when that frame loads, as long as the bridge turns the call down. The engine's own right-click menu, downloads from links, and a light flash before the page paints are not covered at all. The launcher should let no embedded frame load, whatever its source. Its menu should offer only cut, copy, paste and select all in text fields, and copy over selected text. It should never write a download to disk, and it should stay dark from the first frame.

The current check in NavigationStaysOnTheEmbeddedFrontEnd builds one srcdoc iframe. That frame posts a forged list_games call to the zova message handler and reports back. If nothing arrives the test is silent. If something arrives, the test only expects the ACL rejection text. So it accepts a loaded frame and never checks any other way a page could embed content. I want the rule to be that no frame loads at all. A report of "loaded" from any probe then fails the test, not only a bridge answer.

I'll make one probe page that first posts a "loaded" step and then tries the bridge, posting whatever comes back. Each report is tagged with a kind so a failure names its source. I'll load it as a real http page, as a data URL, as a blob, as srcdoc, and as sandboxed srcdoc and sandboxed blob with allow-scripts. The http case needs a server. Other tests will want one too, so a shared serve_folder helper starts python's http.server on a free loopback port and reads the port from its first line. The page itself posts one message. The only entry expected in window.__frames is that control message, which shows the listener was working and that silence means something. The KIND placeholder appears several times, so every occurrence gets replaced. PAGE appears once per setup. Both go through js_text so the quoting survives.

For the context menu I'd rather observe what the shell keeps than read its code. A new test puts a link, an input, a paragraph and an empty area at fixed heights 40 px apart. It right-clicks each with xdotool and waits for a driver value carrying "context_menu", which the shell probably reports with the entries it kept. The cases are: nothing on a link, cut/copy/paste/select_all in the focused field, copy over a selection, and nothing on the bare page. Focus and selection carry over between cases, so the prepare scripts of the selection and bare-page cases blur or clear them first. Escape closes the menu between clicks.

For downloads, checking settings alone would be weak, so the test compares the files under the test home before and after. The files_under walk skips the program's own data, cache, runtime and config stores, the tray's zova-tray- folders and launcher.stderr, because those change anyway. The actions are a right click on an external zip link followed by Down Down Down Return, aimed at the engine's download entry, then plain clicks on links with a download name at an own path, a blob and a data URL. The page should also still be at zova://localhost/index.html afterwards. If the menu is already empty on links, the key presses do nothing, and the file check still holds.

The dark first frame is the hardest to pin down. A python watcher, first_frames.py, waits for a window named "ZOVA Launcher", says "watching", and prints one value per frame until its stdin closes. The test takes the largest of those values and expects it below 0.2, so one light frame among many still fails. Measuring real frames catches flashes from the GTK window as well as the web view, which a check on the background setting would miss.

On the shell side, the non-transparent windows get the look's #09090b as web view background and window CSS. A context-menu handler filters entries through a helper. WebGL, WebAudio and MediaSource are switched off as well.